Waiting for a modem answer rescans the whole accumulated reply every time a new chunk arrives. A device that streams one endless line without a terminator therefore makes the wait cost grow quadratically with its length. Each arriving character should be examined only once. Over-long garbage lines must never be mistaken for OK, ERROR or a prompt.

Today waitFor appends each readStr() chunk to reply.text and passes the whole buffer to a StopRule. That rule calls finalResult, hasPrompt or hasErrorLine, and each of these walks the buffer from the start. So a chatty or stuck device costs the line length times the number of chunks. I want an incremental line cutter in ReplyLines. It keeps only the unfinished tail, splits with the same isLineEnd test that completeLines probably uses, and returns the lines each chunk completes, so the rules can judge line by line. The tail is capped at kLineCap. A line past the cap is marked cut and is never handed out, and the flag resets at the next line end. That way an endless "OK xxx…" cannot satisfy a rule. It also keeps memory bounded.

The "> " prompt has no terminator, so the scanner needs promptInTail. It must return false for a cut tail or for anything that does not start with ">". The wait code changes to a per-line rule that also receives the previous line, and waitForReply and waitForPrompt move onto it. A test should pin down four things. Lines must split correctly across chunk boundaries, including CR and LF arriving in different chunks. The prompt must be detected only at the start of the tail. The scanned count must equal the characters fed, even over thousands of chunks. An endless line must yield nothing, while the OK that follows it is still returned.